Several statements in this file are still wrapped for a narrower line length than the project's formatter now uses. When the formatter runs, it rewraps them, so unrelated edits pick up formatting noise. This covers the size fitting in `Form1::fit_inside_size`, the button placement in `Form1::place_controls` and the `Form1::Form_MouseMove` signature. I want the file to match the current formatter output exactly, with behaviour unchanged, so that later changes stay focused and style checks are quiet.

Right now `fit_inside_size` breaks each `fitted_size` call across two lines inside `set_Width` and `set_Height`. The loop in `place_controls` splits each `host_.Move` call for `pair.button` and `pair.pressed` after `layout::kButtonTop`, and `Form_MouseMove` puts its last parameter on a second line. All of this is wrapped for a tighter limit. With the wider limit, the formatter prefers different break points. It moves the whole `fitted_size(...)` expression onto one continuation line, it fits all but the final `layout::kButtonSize` on the first line of each `Move`, and it puts the `Form_MouseMove` signature on one line. The same rewrapping probably touches other sources across the project as well.

I am running the formatter rather than rewrapping by hand. That way the result is whatever the tool produces and will stay stable on later runs. Hand-picked breaks would just be undone again. I am not restructuring anything, for example pulling the widths into locals to shorten lines, because that would mix a real edit into a formatting pass.

The only risk is an accidental token change, so I will check that every call keeps its arguments in the same order. That covers `host_.Width()`, `TwipsPerPixelX()`, `ScaleWidth()` and `kInsideWidth`, their height counterparts, and the `static_cast<float>(pair.left)` left position. The `Button & 1` check and the capture release and caption message in `Form_MouseMove` stay as they are. No test needs to change for this file. The build and the existing tests should pass as before, and running the formatter again over the file should produce no further changes.